The interop test that checks every file we write against sox and libsndfile is heavier than it needs to be. For each file in its table it starts a separate shell for soxi four times, once each for sample count, channel count, bit depth and rate. It also declares a file-level record type that only this one test uses. I want the same checks, on the same files with the same expected values, at lower cost per file, and the test's description of expected files kept inside the test. Keep the failure output readable enough to tell which file and which property is wrong.

Right now `OtherProgramsReadEveryFileWeWrite` builds a `std::vector<Written>` from a struct declared at namespace scope, whose `pattern` is a `std::string`. It then loops over it, and for each file calls `Shell` four separate times: `soxi -s`, `-c`, `-b` and `-r`. Each call spawns its own process, and the table's type lives outside the test even though nothing else uses it. The fix is to declare the rows as a local array of an unnamed struct with a `const char*` pattern and the two ints, iterate with `const auto&`, and fold the four soxi queries into one `Shell` call.

I'll join the four soxi commands with `&&` and compare the whole output against the frames, the channels, "24" and "44100", each followed by a newline. A single string compare still shows both sides on failure, so a wrong channel count or rate stays easy to spot, and `SCOPED_TRACE(name)` still says which file. If an early soxi fails, `&&` stops the chain. The output then comes up short and the expectation fails rather than passing quietly. That is the behaviour I want. Chaining with `;` instead would keep going after a failure, which hides the cause. I keep the sox and sndfile-info checks as they are, since they look at different things.

Switching `pattern` to `const char*` means `NamesMatching(w.pattern)` must accept it. It probably takes a `std::string` or a regex built from one, so the implicit conversion should be fine, but I need to confirm its signature. Streaming a `const char*` into the `ASSERT_EQ` message works unchanged. The test itself is the check here. It should pass with exactly the same table values and fail, naming the file, if any of the four properties drifts.